The packer test files each carry their own copy of the same helpers. Each has a type mapping a relative path with '/' to file contents, a function that gives the path of a fixture, a function that walks an extracted directory into that map, and a function that reads a listing into name and size pairs while checking the field count. The copies have already drifted apart: one sorts its rows and another does not. I want one shared copy that the packer tests use, so a fix or change to these helpers is made once. What the tests check must stay the same.

The ARC/ZOO test file declares, inside its anonymous namespace, the `Tree` alias (a `std::map` from '/'-separated path to contents). It also declares `fixture`, which joins `KOPRA_PACKERS_FIXTURES` with a name and converts it through `windowsPath`. It has a recursive `collect` built on `FindFirstFileA`/`FindNextFileA` that skips "." and "..", and `treeOf`. Finally it has `namesAndSizes`, which splits each listing line into fields, expects seven of them (six TAB-ended fields), and then sorts the pairs. The RAR test file declares the same `Tree`, `fixture`, `collect` and `treeOf` word for word. Its `namesAndSizes` is the same except that it does not sort. Two anonymous-namespace copies link without conflict, which is why the duplication has gone unnoticed.

I am moving these into a shared header, packers_tree.h, in the same `kopra_test` namespace. Both test files include it. The one real difference is sorting. The RAR tests compare rows in listing order, so the shared `namesAndSizes` has to keep the unsorted behaviour. In the ARC/ZOO file I add a thin local wrapper, `sortedRows`, that calls the shared `namesAndSizes` and sorts the result. I rename its call sites to `sortedRows`: the full row comparison and the two `.size()` checks. Keeping the old name for a sorting overload would hide which behaviour a caller gets. Putting sorting into the shared helper would change the order the RAR tests see.

I keep the RAR file's `only` helper local because nothing else uses it. It depends on `Tree`, so the shared header must come before it, and the include order is fine: packers_tree.h is included before packers_rar_fixture.h. The header probably needs its own includes for `<map>`, `<string>`, `<vector>` and windows.h. It also depends on `readFile`, `splitLines`, `splitFields` and `windowsPath` from Kopra32Fixture.h, so it should include that too rather than rely on include order. Functions defined in a header need `inline`, or they belong in an anonymous namespace inside it, to avoid multiple-definition errors when several test files link together. The `EXPECT_EQ` in `namesAndSizes` means the header also needs gtest. I should also check the build, since `KOPRA_PACKERS_FIXTURES` has to be defined wherever the header's `fixture` is compiled.

Edge cases carry over unchanged. `collect` quietly returns an empty tree when the directory search fails. A listing line with the wrong number of fields still reports a non-fatal failure and is padded to seven fields with `resize(7)`, so indexing stays in bounds. The ARC/ZOO expected vector is already written in sorted order, so sorting after the shared call gives the same comparison as before.

No new test is needed. The existing ARC/ZOO and RAR tests passing unchanged is the proof. In particular, `ArchiveMadeByArc` and the delete test should still count four rows, and the RAR listing-order comparisons should still pass, which confirms that the shared helper does not sort.